Today the MRP level planner's write-backs can only reach the database as generated SQL texts. Every row of demands, supplies and adjustments becomes its own literal statement, sent through the batch execute path. For large levels that means thousands of statements, each parsed on its own, with quoting of values such as apostrophes and Chinese text done by hand. I want the ODBC connection to run one statement once for many rows of values. The rows written this way must end up exactly as the SQL texts leave them, and errors and affected-row counts must still come back.

The connection's only entry point for SQL right now is `execute`, which takes a whole batch as text. It allocates a statement, sets the query timeout, runs the text and gathers diagnostics and row counts into a `BatchResult`. So for bulk writes the caller has to build literal SQL for each row and send it. The server re-parses each one, and every value is only as correct as the escaping done on the way. The real need is a prepared statement run over many rows, and ODBC supports that directly with parameter arrays. I plan to add `executeArray`, which takes a statement with '?' markers, a description of each marker, and the rows of values.

Each marker is an `ArrayParam` that holds the index of its value within a row plus a `ValueType`, with precision and scale for decimals. On the driver side, named parameters get rewritten into '?' markers, and that same pass is where the types get picked. The connection side only has to bind by column. I prepare the statement once with `SQLPrepareW`. Then I set `SQL_ATTR_PARAM_BIND_TYPE` to column-wise binding, because row-wise binding would need a struct layout built at run time. For integers and bits I bind a column of `SQLBIGINT` as `SQL_C_SBIGINT` and map a bit to 0 or 1. Everything else goes as UTF-16 text. That includes decimals, bound as `SQL_DECIMAL` with the marker's precision and scale, so no precision is lost to doubles. Each text buffer's width is set by the widest value in the column plus a terminator. At 4000 characters and above I switch to `SQL_WLONGVARCHAR`, since that is the nvarchar limit. Nulls get `SQL_NULL_DATA` in their length slot.

Memory is the main design concern. A single parameter set for every row would size the text buffers as rows times widest value, which could grow very large. So I work in slices of 1000 rows. For each slice I rebind, reset `SQL_ATTR_PARAMSET_SIZE`, and point `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR` at fresh storage. The buffers are vectors scoped to the slice iteration. They must stay alive until `SQLExecute` and the result drain finish, and they do.

For errors, a statement that cannot be allocated throws `OdbcError`, the same way it does for a dead connection. A failed prepare or bind returns the result with the statement's diagnostics. I add a generic message if the driver supplies none, so the caller never sees an empty error list on failure. After execute I walk `SQLMoreResults` and sum `SQLRowCount` into `rowsAffected`. It starts below zero, so I clamp it to 0 before the first addition. Any `SQL_ERROR` marks the slice as failed. Some drivers report row failures only through the status array with `SQL_PARAM_ERROR`, so I check that too, up to the processed count. When a slice fails, I stop before sending later slices. That way the diagnostics come from the first failing rows, and the caller can roll back. If nothing failed, `rowsAffected` ends at 0 at the least, even when there are no rows.

The statement handle is freed by a small RAII guard, so every early return cleans up. The header needs the struct and the declaration. The driver needs its `executeBulk` override and the marker rewriting, and the planner needs a way to emit rows rather than texts.

The test that matters is equivalence. Run one planner level through SQL texts and the same level through bulk rows on a second database, then compare every table row. The data should include apostrophes, Chinese text, nulls and decimals like 0.33333333, and should mix rows with and without adjustments.